Registering or unregistering the COM service classes writes several registry keys one after another. While this runs, another process can see a half-written registration, or none at all. If a step fails, a partial state stays behind. Re-registering with identical values still rewrites everything, and that can invalidate handles other processes hold. Registration should appear all at once or not at all. It should write nothing when nothing changes.

Today RegisterServer loops over ServiceClasses() and writes each class key and its InprocServer32 subkey through separate registry calls. UnregisterServer deletes them the same way. Each call takes the RegistryState mutex only for its own duration, so another thread or process can read between steps and find some classes missing. A failure part way through leaves whatever was already written. The registry sits on an SQLite connection, so the natural fix is to hold an SQLite transaction across the whole sequence. A retry loop or a cleanup-on-failure path would not help readers, who could still see the gap. I'm adding a Transaction class to the registry header: RAII, rolled back in the destructor unless Commit is called, nestable so an inner transaction's changes are kept or undone with the outer one. Another thread's registry calls wait until the transaction ends, which is why Enter now calls WaitForTurn.

Commit compares the registry's content with what it held at the start and writes nothing if they match, so an identical re-registration leaves others' handles intact. RegisterAtomically wraps a step lambda. It returns REGDB_E_WRITEREGDB when the transaction cannot begin or cannot commit, and passes through a step's failure HRESULT, which rolls the steps back. RegisterServer and UnregisterServer are split into WriteClasses and DeleteClasses plus thin wrappers that call it. The empty-path check stays outside the transaction. Tests should pin rollback on step failure, that re-registering with the same values writes nothing, nesting, and that another thread blocks until commit.